Three benchmark programs each carry their own copy of the same helpers: pointing the process at a scratch device, turning numbers into UTF-16 text, filling a diary with readings, intakes, visits, temperature checks and doctors, and a console reporter that remembers each benchmark's times for the closing ratios. The copies have already drifted. One fills rows shuffled and scales them, another fills in time order at a single size, and the reporters filter runs differently. I want one shared definition of the diary and of the time-keeping, so the benchmarks measure the same data and their figures can be compared.

This scaled benchmark defines its helpers in its anonymous namespace. `UseDevice` sets HANDHELD_ROOT and the module file name. `Number` widens `std::to_string` into a `std::u16string`. `FillDiary(doc, scale)` appends 22000×scale blood-pressure readings, 20000×scale intakes, 5000×scale visits with one temperature check each, and 200×scale doctors. `RatioReporter` passes each run to the console reporter. It then stores real and CPU time per benchmark name, but only for iteration runs with no error. The store benchmark writes the same diary by hand at one size. The reminder benchmark has its own `UseDevice` and a `TimeKeeper` that records every run with no filter at all.

The fill code has already diverged. Here, readings and intakes are placed at `(i * 7919) % count`, which scatters them in time the way years of edits would. The store benchmark uses `i` directly, so its rows are in time order. Visits, temperature checks and doctors are built the same way in both. That order difference is real and probably matters. Report and sort costs depend on whether the rows are already sorted, and a save benchmark wants a steady, predictable file. So the shared fill can't simply pick one order. It takes the scale and an explicit row order, and each caller states the order it means.

I'm putting the helpers in a small shared header under the bench directory, in their own `bench` namespace. The header holds `UseDevice`, `Number`, `FillDiary` with a `RowOrder` of `Shuffled` or `ByTime`, and a `TimesReporter` that keeps both `times` and `cpuTimes` maps. I considered a base fixture class or a shared benchmark library with registration helpers. That is more machinery than three programs need, and it would tie how each benchmark registers itself to a common shape. Free functions plus one reporter class cover what is actually duplicated. In this file I bring the namespace in with a using-directive, because the calls are already unqualified. I need to check that nothing in the header collides with the local `DeviceRoot`, `ProgramFolder` or `DetachedDocument`. The `<map>` include goes, since the maps now live with the reporter.

The reporter is the part where behaviour can shift without anyone noticing. This file skips errored runs and keeps only iteration runs. The store version keeps only iteration runs but does not check for errors. The reminder version keeps everything. I intend the shared reporter to use the strictest of these filters. An errored run's time should not feed a ratio, and aggregate rows would add entries of their own under names carrying the aggregate's suffix. For the reminder benchmark this is a small change, and I should confirm its ratio printing still finds the names it expects.

Both calls here, in `WriteDiary` and `ProgramDocument`, become `FillDiary(..., RowOrder::Shuffled)`, which keeps this benchmark's data as it is now. The store benchmark calls the shared fill at scale 1 with `ByTime`, and its single-reading save uses `bench::Number`. The reminder benchmark takes `bench::UseDevice` and `bench::TimesReporter`. The build must make the header reachable as "bench/DiaryFixture.h" from all three targets. That build setup still needs a look.

To check the move, at scale 1 with `ByTime` the written table files should match what the store benchmark produced before, byte for byte. With `Shuffled`, the byte counts this program prints per scale should stay the same. Row counts per table should equal the per-scale figures for every scale in `kScales`. The reporter should hold exactly one entry per benchmark name, and none for a run that called `SkipWithError`.